While typing in the editor, the word being typed gets a spelling underline as soon as its letters stop forming a known word. A half-typed word is flagged before it is finished, which is distracting. The word under the text cursor should not be underlined until the cursor leaves it. Typing a space after it, for example, should bring the underline. Repainting the underlines on long wrapped lines is also slow. Each repaint lays a faulty row out again, even when nothing has changed. Repeated repaints of the same rows should reuse that work.

Today `SurlignageOrthographe::Dessiner` walks the rows of a block's layout. For each visible row it goes through the words that overlap it and looks up each word's state with `CorrecteurOrthographe::EtatMot`. Words still unknown are recorded in `m_attendus` with the row's rectangle. The first faulty word on a row triggers a one-off `QTextLayout` of that row's text, held in a `std::optional`. The word's ends are then measured with `cursorToX`. That single-row layout is rebuilt on every paint and thrown away afterwards. The painter has no idea where the text cursor is, so a word still being typed is judged the same as a finished one.

For the cursor, I add an `int curseur` parameter, the document position of the cursor. The caller in `TRichEdit::paintEvent` passes `textCursor().position()`. A word whose absolute start is `ligne.position() + debut` is skipped when the cursor lies strictly after its start and at or before its end. The cursor just past the last letter counts as inside. The cursor just before the first letter does not, so a word the cursor merely touches on its left stays underlined. I skip the word before even asking for its state. That means a half-typed word is not queued in `m_attendus` either, so no lookup is started for fragments.

For speed, I move the measuring into a cached helper `Abscisses`. It is keyed by the row's text and stores, for every word on the row, a sorted pair of x positions: `qMin` and `qMax` of the two `cursorToX` values. The minimum and maximum still cover right-to-left text, and the drawing code no longer needs `qMin` and `qAbs`. Keying on the text alone is only valid for one font and one text option. So the cache is cleared when the layout's font differs from the one remembered in `m_police`. It is also cleared once it holds more than `AbscissesMaximum` (4096) rows, a crude bound that avoids any per-entry eviction bookkeeping. The text option is not part of the key. That is probably fine for one editor, but worth keeping in mind.

Because the cached list covers all words of the row, I now find the row's range of words up front, `premier` to `dernier`. I skip rows with no words at all. I clip each word to the row before measuring, so a word cut by wrapping still gets its own piece on each row it spans. The cached entries are indexed by `m - premier`, so the words passed in must be exactly that slice, in order. The same row text always splits into the same word list, so reuse is consistent. I call `value()` for the lookup so that an unexpected index yields 0 instead of a crash. The measuring is still done lazily, only when the first faulty word on a row is met.

One edge case: the skipped cursor word still occupies its slot in the measured list, because the slice includes it. So indices stay aligned whether or not the cursor sits on a word.

The test in `TestOrthographeEditeurs` should type a fault and check that, with the cursor still on it, only the earlier underlines are present. It should then type a space and wait for the extra underline. It should also confirm that no undo step was added and that the text now ends with the space.